When a game followed live reloads, each list keeps the reader's place by row number. In the lists that name players, a double-click opens a player's sheet, and those lists can reorder during a game or gain lines above the picked one. The highlighted row then falls on a different player, and the double-click opens the wrong sheet. In player lists the current, selected line should stay on the same player wherever his line now stands. Other lists should keep the same row. In every list the top line should stay put, even when the selected line is scrolled out of view.

Today setLines remembers the current row and whether it was selected. After refilling the items, unless the page supplies a top index, it calls setCurrentRow with the smaller of that row and the last row, selecting again only if the line was selected before. That holds the row, not the player. If two players are added above the reader's pick in a roster or defense list, the highlight stays on row 20 while the picked player has moved to row 22. A double-click there opens someone else's sheet. So the row to restore has to come from the line's content. Before the items are replaced, I read the current line's text from the item, the same way the double-click reads it. Then I look for that player in the new lines.

The matching itself belongs in a pure function, keptRow, next to the player-list ranges, so it can be tested without widgets. Given the new lines, the old row, the old line's text and the list's PlayerListRange (or none), it returns the row to use. In setLines I only collect the new texts and call it. The row-only behaviour stays for any list that names no players, like lbTeamOffense, so it stays inside keptRow as the case with no range, and I don't write a second code path in setLines.

There are several edge cases, and they are pinned in the keptRow tests. A player can change uniform but keep his name part. A longer name can begin with his. If he is gone, the row is kept, clamped to the last line. If his name part appears more than once, the nearest match wins, and the upper one on a tie. A blank name part, such as a totals line, keeps the row, and so does a line too short to hold a name part. With no lines left the result is -1.

The widget side has a trap. A list only scrolls to its current line when it is shown, so a hidden list in a test never reveals a lost top line. In this test file I add showOnItsPage, which picks the tab holding the list, shows the viewer and waits for it to be exposed. I call it before the existing table of cases and add a case where the selected row, 80, lies far below the top line, 10. Setting the current row would scroll to it, so the top line has to be put back afterwards. I still need to confirm that setLines restores the vertical scroll after setting the current row, not before.

A new test covers both kinds of list. lbHroster and lbDefenseHdefense are player lists, and lbTeamOffense is not. Each gets 60 lines, current row 20 and a scroll value of 15, and is then reloaded with two lines added on top. The player lists should land on 22 and the other on 20. In all three the current item should stay selected and the scroll value should stay 15. The place test for live reloads also needs its window exposed and a helper that shows a list's page.